The cursor never actually drives its scene node. Show, Hide, SetNodeShown and RefreshNode update only the cursor's own state, so the sprite ignores position, offset, angle, size, colour and visibility changes. Callers need the cursor's node to follow the cursor. Unless the cursor is driven, the sprite's texture mapping should also return to the full, unturned, unflipped texture.

Right now CSpriteData keeps its four corner UVs in m_aUV, starting from the identity mapping {0,0},{1,0},{1,1},{0,1}. The only way to change them is SetUV one corner at a time, and nothing puts them back. The cursor's RefreshNode and SetNodeShown are empty, and Show/Hide only flip CURSOR_VISIBLE. My cursor refresh has to reset the sprite's mapping whenever CURSOR_DRIVEN isn't set. If I did that with four SetUV calls holding copied literals, the identity values would exist in two places. So I'm moving the table into a static constexpr kIdentityUV, building the default member initialiser from it, and adding a ResetUVs method that copies it back over every corner.

In the cursor, RefreshNode rotates the offset by the angle and scales x by the inverse camera aspect when the node uses aspect correction. It writes the node position, skips the angle when CURSOR_KEEP_NODE_ANGLE is set, and pushes size and colour. Show, Hide and SetNodeShown pass through to the node, and only SetNodeShown does nothing without a node. Tests should check that ResetUVs restores all corners after SetUV, that a driven cursor keeps its custom UVs, and that the rotated offset is right at a nonzero angle.